When insere9 runs without a safety copy, it keeps a temporary copy of the tables' state before the run so the summary can report the changes. Cleaning up that copy depends on working the directory out from the copy's path. If the copy fails partway, that path names the private directory itself, not the state inside it. The cleanup then aims at its parent, the system temporary directory. The private directory should always be the one removed, and nothing left behind.

Today GuardaEstadoAnterior makes a private directory with mkdtemp, then sets EstadoAnterior to that directory and EstadoAnteriorTemporario to true before calling MakeSafetyCopy. Only after the copy succeeds does it point EstadoAnterior at the "/state" subdirectory. Insere9Main then hands the parent_path of EstadoAnterior to the TRemovedTree that deletes it. On success that parent is the private directory. If MakeSafetyCopy throws, EstadoAnterior still names the private directory, and its parent is the system temporary directory itself, which is the wrong tree to remove. Deriving a directory from a path that changes meaning halfway through is the root problem. The mkdtemp pattern, the error and the message are also written out twice, once here and once in TemporaryDirectory for the dry run.

I replace the flag with DiretorioTemporario, which holds the private directory. It is set as soon as the directory exists, so the caller removes exactly that directory whether the copy worked or not. An empty value means there is nothing to remove. Both callers get one NewTemporaryDirectory next to SafetyCopyName, declared in the header with its prefix-and-six-characters contract, and this file drops its copy and its stdlib.h include. The field comment on TForm1 has to say the caller deletes it even after a failed copy. A test should point TMPDIR at an empty directory and run with --no-backup. It should check that the summary has a null safety_copy but still counts the DIGITO9 additions, and that the redirected temporary directory ends up empty.